When a sheet or dialog is only instantiated and still hidden, its items can grab auto-focus away from the page the user is working in, so keyboard focus jumps to something invisible. Focus should move into a sheet or dialog only once it is actually shown.

In offerAutoFocus the request is declined if the current active focus item is a text input. Otherwise I look up the focusable holder of the current focus item and decline if that holder is another valid candidate. The one exception is the "beneath" case: when the requesting item belongs to a popup (popupOf) and the current holder is outside that popup, the popup wins. That check never asks whether the popup is visible. A sheet or dialog created early, or kept around while hidden, therefore counts as covering the page, and its items take focus from a perfectly valid page item.

The smallest fix is to count a popup as covering the page only when popup->isVisible(). I keep everything else as it is. If the popup is hidden, the normal rule applies: an existing candidate holder keeps focus, and if there is none the item can still take focus or report NotReady. I am not sure whether isVisible is enough during a show animation, so that needs checking. A test should cover both states. With a page item holding focus, an item in a hidden sheet must get Declined, and once the sheet is shown the same item must get Taken.